The orientation window reads its typed fields too loosely. The Origin Atom field quietly truncates or reads partway: "12.9" becomes atom 12, "0.9", "abc" or "3abc" become the centroid or atom 3, and "1e30" only gets a vague "names no atom". The Degrees sign arrow turns "abc" into "0" and "1,5" into "-1", and Degrees accepts "nan" or values beyond a Single. Each field should take exactly one number, with an empty field counting as 0. Anything else should be refused with a message that says what is wrong and what to type. The origin, the view and the text should stay untouched.

Today `originFrom` first asks `decimalCommaRefusal` about a comma. It then takes `codeValue(text)`, which reads as far as it can and truncates toward zero. So "12.9" becomes 12 and "0.9" becomes 0, and "abc" and "" both come out as 0. Only a text that yields no code at all reaches `badCodeMessage` with an empty optional, and that prints "names no atom". On the Degrees side, `readDegrees` already refuses text that is not wholly a number, and `notDegreesMessage` explains the refusal. `negatedDegrees` ignores all of that and calls `readSingle`, so the arrow rewrites "abc" as "0" and "1,5" as "-1". The three paths disagree. Two of them quietly turn a mistyped field into a real action: moving the origin to the centroid or to atom 3, or wiping the degrees text.

I want each field described once: its name, what it asks for, and what an empty field means. One reader then either gives the value or a refusal that ends with the caller's outcome sentence. I could keep patching each function with `readsWhollyAsNumber` plus `decimalCommaRefusal` plus a hand-built message. That is how the present code drifted. A rule-based reader that the header pulls in through core/typedfield.h keeps the wording uniform: "is not a number", "is not a whole number", "is out of range", each followed by "type …". For Origin Atom I use the code rule with `whenEmpty = 0`, because an empty field has always meant the centroid. Degrees gets a rule asking for "a number of degrees", also with 0 for empty.

Once the reader guarantees a whole number, `badCodeMessage` no longer needs an optional code. The "names no atom" branch goes away, and "1e30" is refused earlier as out of range. The files/textlines.h include was probably only there for `decimalCommaRefusal`, so I should check that it can go. `readDegrees` now returns the read with an outcome parameter that defaults to "The view was not turned.", and `notDegreesMessage` disappears. `negatedDegrees` reuses `readDegrees` with "Its sign was not changed." On a refusal it hands back the original text unchanged, together with the message. That means it returns a small struct and not a bare string. The window code that calls these functions probably needs updating to show the refusals, and the window tests should expect them.

Edge cases. After a best plane, a whole number below 1 still keeps the centroid silently. A non-number there is now reported, with the centroid sentence as the outcome. Text such as "nan", "inf", "1e400", "0x10", "3abc" and "0.9" must each be refused, and the origin must stay exactly where it was. For Degrees, "1e39" lies beyond a Single, so the resulting turn would be arbitrary, and it has to be refused. Blank and empty still read 0. The shared reader appears to accept a fraction like "1/4" as 0.25. I will pin that down, so any change to it is deliberate.

The Origin tests need reworking. "12.9", "abc" and "1e30" move to full expected refusal texts. Empty and " 0 " stay as the centroid. A separate loop checks that every partial-read text leaves `orgn` unchanged and returns a message. The name "FieldsAreReadLenientlyAndBadCodesAreExplained" is no longer true, so the test gets renamed.

The degrees tests check the refusal flag against the expected value and compare one full message. The arrow tests assert that "" gives "0" with no refusal. They also assert that "abc" and "1,5" keep their text and carry a refusal, with the exact sign message for "abc".